The code list fetched from the code server is cut at the wrong end. When it has more than 10000 lines or more than 2 MB, we keep the start and drop the rest. But the newest entries come last, so they are the ones lost. Instead, the newest lines should be kept and the oldest dropped, and the reason still said on standard output. Servers that protect their list with a dashboard key must also work: the user needs a "CodeListenSchluessel" setting whose key goes with the request. The caller should learn which status the server answered. Status lines should be read strictly.

Today HoleTextZeilen asks for the list and reads at most kMaxListBytes + 1 bytes. Past that it resizes the body to kMaxListBytes and stops reading. splitLines then takes lines from the front and stops at kMaxListLines. Both limits therefore keep the oldest part of the list. The list grows at its end, so a long list loses exactly the codes a user is looking for. The function also returns only a bool, so a 401 or 403 from a keyed server looks the same as no reply at all. The request carries no credential either, and requestFor builds only the GET line and Host.

The fix has to turn both limits around. I can't know which bytes are newest until the reply ends, so I read to the end in pieces of kListReadBytes (256 KiB). After each read I trim the front so the buffer never holds much more than kMaxListBytes. keepNewestBytes does that trim. It removes everything up to the first line start at or after the cut point. Searching for '\n' from cut - 1 means that when the cut already falls on a line start, that line stays whole. If no newline exists at all, the whole buffer goes. After reading, newestLines splits the lines the same way splitLines did, but it erases the surplus from the front and reports how many lines were dropped, so the message can say "the newest 10000 are kept". I pull replyStatus, newestLines and keepNewestBytes out as free functions so they can be tested without a connection.

The Content-Length check can no longer look at body.size(), because trimming shrinks the body. So I count the received bytes on the side. Once the count reaches the declared length, I drop the excess, received - length, from the tail, clamped to the body's size. A connection that ends before a declared length counts as broken off. An unsized body that ends cleanly counts as whole. The old bound of "the server was not read to its end" goes away. Reading now stops only at the end or where the request's bound cuts it. I should check that the budget still holds.

statusOf is too loose. It takes the three characters after the first blank, so "HTTP/1.1 2001" passes as 200. It also runs on bytes that may not hold the whole status line yet. replyStatus reads only a complete first line, with or without its "\r". It requires "HTTP/1.", a digit, a blank and three digits, then either a blank or the end of the line, and it accepts only statuses from 100 to 599. With that in place, the special case in readHead's broken-off path becomes a plain call. HoleTextZeilen returns the status when the head is complete and 0 otherwise.

For the key, CodeListenSchluessel reads the setting and strips surrounding blanks and tabs. requestFor gets an optional key and adds an "Authorization: Bearer" header only when the key is non-empty, so SendeProtokoll stays unchanged. The private request helper passes the key through. Elsewhere, the settings page needs a key field with its own character check and refusal text. The list loader probably has to pass the key and react to the returned status, and that still needs a look.

Tests should pin down the following. With 10005 lines, the first entry of the list is L10004 and the last is L5. A 3 MB reply in 250-byte lines keeps the last 8388 whole lines and says "larger than 2097152 bytes". The helpers need table cases for "\r\n" endings, a last line without its end in a whole body versus a cut one, a cut that lands exactly on a line start, and status lines such as "HTTP/1.1 2001" and a first line that is not yet whole.